With the usual five recent files listed, the outline window's File menu is too tall for a 768-pixel-high screen. GTK draws its rows with generous padding, so the menu overflows and the last entries, 終了 (Exit) in particular, end up behind a scroll arrow. On a small laptop display the user has to scroll just to quit. The File menu should keep every item it has today, including all five recent files and 終了, and still fit on a 768-pixel screen with room left over for a desktop panel.

The main frame builds its menu bars in `CMainFrame::OnCreate` by loading the `IDR_MAINFRAME`, `IDR_KESTAVTYPE` and `IDR_CHARTTYPE` resources through `LoadMenuBar`. The rows come out at whatever height the GTK theme gives a menu item. The item count is fine. What fails is the per-row height from the theme's padding. Once the recent files are added on menu open, the File menu grows past what a 768-pixel screen can show.

I don't want to cut specified items, fold the recent files into a submenu, or shorten the list. Any of those would change the menu itself, when the real problem is how the rows are drawn. I'd rather tighten the spacing, so I'll put the styling in a small framework helper in `platform/framework/CompactMenus.h` and call `UseCompactMenus()` once at the top of `OnCreate`, before any menu bar is loaded. I still need to check whether the helper installs a CSS provider for the whole screen, whether calling it twice does harm, and whether other windows that build menus need it too.

The test should measure what GTK will actually lay out, not count items. It seeds five recent files in the "Recent File List" setting and starts with the first one. It then opens the File menu by sending a `wxEVT_MENU_OPEN` event, so the MRU entries get filled in the way they are at runtime. It checks that exactly five items fall in the `ID_FILE_MRU_FILE1` range and that `ID_APP_EXIT` is present. Finally it walks the children of the GTK menu widget and sums the natural heights of the visible rows, skipping hidden ones. The limit is 768 minus 64 pixels, to leave room for a panel. The failure message should report the item count so an overflow is easy to diagnose.